The fake host unit used in tests opens one pseudo-terminal when it is built and keeps it until it is destroyed. Because of that, we cannot test what the console does when a serial adapter is pulled out and plugged back in. On a real machine a udev rule keeps the device name stable across re-plugs. The test double should be able to simulate the same thing: the device vanishes, then returns under the same path, so that reconnect handling can be exercised end to end.

Right now the constructor calls openpty, sets the slave to raw mode, makes the master non-blocking and records the slave's name as deviceName_. The destructor closes both descriptors. Nothing can take the line down or bring it back in between. A new pty would also get a different /dev/pts name, which the console could not know, so a plain close and reopen is not enough. The stable name has to come from somewhere else.

I'll split the open logic into a private openTerminal that returns false when it fails. Next to the existing default constructor I'll add a constructor that takes a link path. hangUp will close both descriptors, set them to -1, clear pending_ and unlink the link, so the name leads nowhere, much like a missing /dev node. reopen will call hangUp, open a fresh pty, then remove any stale link and symlink the new terminal to linkPath_. After that deviceName_ reports the link path. I use a symlink rather than renaming or bind-mounting because it needs no privileges. The destructor can then just call hangUp, which also cleans up the link. Clearing pending_ matters because bytes buffered before a hang-up must not leak into the new session. If openpty or symlink fails, reopen returns false. The default constructor keeps the plain pty name.

QFile is needed for encodeName. A test should check that after hangUp the path no longer exists, and that after reopen the same path reaches a working terminal whose traffic reaches the fake. Reconnect tests in the console code probably also need to be written against this.